When replaying market data, records stamped outside an instrument's trading sessions pass through with nothing said about them. Examples are CU quotes arriving late around 19:00, or PB quotes timed inside the lunch break. The replay should log a summary per group of instruments and trading day, giving the count, the total and the first offending time, so damaged or odd data can be noticed.

At present, generateDataStream builds one reader per data source. For DS_QN that is a QNSymbolDFStreamGzReader; it is attached to merge.fileTally and added to the merge. No check compares record times with the instrument's sessions. I will wrap the reader so that every record is checked against the TradingTimeManager and counted into a shared tally. The wrapping only happens when the caller passes a tally, and a new parameter carries it. Putting the wrapping inside one addReader helper means the sources share the same path instead of each case repeating it. A catch-all reader has one invalid instrument and no sessions to check against. It gets no session check, and it is still only added when it has data.

The replay regression test for damaged, out-of-order data has to pin down the new info lines. CU's late 19:00 quotes fall on the trading day in progress when they come out of order, and there are six of them. PB has eight records inside the lunch break. Both lines give the first offending timestamp. The stream and report hashes must stay the same, which proves the data itself is unchanged. Only the log hash moves.